Each frame's grid state is kept in two places today. The grid set holds the points and cells, and the document keeps a separate per-frame record of whether and how each frame was searched. The two have to be kept aligned by hand whenever the frame list changes size, and that code is long and easy to get wrong. Callers also get back a copied snapshot rather than the record itself. The grid set should be the one place that says what each frame holds and how its search ended, and the document should offer a way to clear every frame's grid.

Right now the document header keeps `m_gridFrames`, a vector of `FrameExtraction`, next to `m_gridSet`. `GridStatus(frame)` puts together a `FrameGridStatus` by value from both. In the implementation, `prepareGridFrames` resizes the states vector and, when the grid set has to be allocated again, copies each searched frame's points and moves its `g_part`s into temporary `KeptFrame` records and puts them back. There is also a `resetGridFrame` helper that clears elements before nodes. All of this is bookkeeping that exists only because the per-frame "searched" state sits outside the grid set.

I want the grid set to own a per-frame `FrameGrid` record that holds its points, cells, `searched`, `failure` and `size`, and I want it to resize itself while keeping existing frames. Then `prepareGridFrames` only makes sure `maxPoints` is `GRID_POINTS_PER_FRAME`, dropping everything if it is not, and calls `set.resize(count)`. The document exposes `const FrameGrid& GridOf(int)` in place of the snapshot, so callers read `pointCount` and `searched` directly. `ForgetGrids()` covers the case where everything has to be cleared. Out-of-range frames and frames never searched have to give an empty record with `searched` false, so `GridOf` needs a static empty record to return a reference to. The `frame_grid_status.h` include goes away. The comments on the remaining members get split so that each describes only what it still covers.

Callers have to change: the JSON and text frame listings, and the tests that used `GridStatus(...).extracted/points`. The tests should check that `searched` is true only for frames actually searched, for example when a stopped extraction leaves some unsearched. They should also check that failure kinds and `pointCount` 0 still come through for frames that failed, and that `FramesNotExtracted` agrees with the records.